A large HTTP answer currently reaches the UI thread as many separate events, roughly one for each chunk read, and when a peer sends quickly these run back to back with no frame drawn between them. A multi-megabyte answer can therefore stall the interface. The caller's thread should get the whole answer, or the failure, in a handful of events no matter how fast or how much the peer sends.

Today HttpClient owns a QNetworkAccessManager on the caller's thread and awaits the QNetworkReply through QCoro. The read buffer is kept small, one read chunk, so that the response cap bounds memory under any transfer encoding. The cost is that every chunk turns into a readyRead event on the UI thread. A fast peer queues these one after another, so an 8 MiB answer becomes a long run of events with no frame drawn in between. I could raise the read buffer size, but that would weaken the memory bound the cap relies on. Coalescing signals by hand would still leave the UI thread doing all the per-chunk work.

I will give the client a thread of its own. It holds the network manager, the replies, the time-limit timers and the cap check. The caller only posts a request and awaits a QFuture through QCoroFuture, so the whole exchange ends in one delivery back to its thread. Shutdown has to tear down the manager on its own thread, through a blocking invoke, before quitting. A test should install an application-wide event filter, fetch an 8 MiB body from a loopback server with the cap equal to the body size, and check that the full body arrives and that fewer than 16 events reach the caller.